The simulator serves the instrument only on a pseudo-terminal or a TCP port. It cannot answer the LAN discovery queries that the real instrument answers. Because of that, the client's discovery code can only be exercised against real hardware. The simulator should answer the echo method, the query method, or both, on chosen IPv4 addresses. It should also be able to give deliberately wrong or silent answers. It should print where it is listening, and it should be usable on its own or next to the TCP endpoint.

Today main builds an optional pty endpoint and an optional TCP endpoint and prints where each one lives. It then starts them in a single combined condition, and if either fails to start it reports "cannot start a service thread" and exits. Nothing listens for discovery traffic. The option parser is gaining discover flags: the methods, the addresses, the answer form, and the ports. main has to turn those flags into running responders.

I create one DiscoveryResponder per enabled method. Both methods share the same setup (answer form, addresses, TCP port, and instrument config), so I loop over a small tuple table instead of writing the setup twice. The responder's reply should carry the TCP port that clients will connect to. I take the live tcp->Port() when a TCP endpoint exists, because it can differ from the requested one when binding to port zero; otherwise I use options.tcpPort. The responder binds in its constructor. If it reports !Ok(), I print its Error() and exit before any thread has started. Once it is bound, I print one "discovery:" line per address with the actual bound port, since that port may also have been chosen by the system.

Startup changes form. A configuration can now be discovery-only, with neither pty nor tcp present. The old condition happened to handle absent endpoints, but I rewrite it as a chain that every responder's Start feeds into, so one failure message covers all of them. Tests should pin down a discovery-only run, the printed ports when port zero is requested, and both methods answering on loopback. The new test file drives responders through a lab harness for this.